The side-by-side benchmark helper times our pass against a reference pass, alternating the two, but it only ever reports the result as byte rates (MB/s and ref_MB/s), a ratio and a size in KB. A benchmark that wants the same fair, interleaved timing but needs to report it some other way cannot reuse the loop and would have to copy it. I want the raw timing of both passes available to any benchmark, while the existing benchmarks keep reporting exactly the counters they report today.

Today SideBySide runs the benchmark loop itself. On each iteration it calls prepare outside the timed region, then times ours and then reference back to back with steady_clock, adding each duration in seconds to a running total. After the loop it divides the byte count times the iteration count by each total to set MB/s and ref_MB/s. It also sets ratio as our time over the reference's, and KB. The measuring and the reporting are fused, so the only output anyone can get is per-byte.

The natural split is at the point where the loop ends. I'll move the loop into a template, TimeSideBySide, that takes the state, the two passes and prepare, and returns a small struct holding the two totals. SideBySide becomes a thin wrapper that calls it and computes the same four counters from the returned values. That keeps every current caller's output unchanged. I could instead add a callback or extra parameters to SideBySide to choose the counters, but that makes the common case noisier. Returning plain seconds leaves each caller free to derive what it needs. The struct must sit outside the template so every instantiation shares it, and its members default to zero. The byte count drops out of the timing function's signature because only the reporting uses it.

Behaviour should stay identical. prepare is still untimed, the order is still ours then reference, and state.iterations() is still read after the loop. Dividing by a zero total is no more likely than before. There is no unit test for the benchmark harness. What to confirm is that an existing side-by-side benchmark still emits MB/s, ref_MB/s, ratio and KB with the same meaning. Any new benchmark built on TimeSideBySide should report rates that are consistent with its ratio.